There is no way to open the profile library from the application. The View menu offers the Bus Monitor and, when a simulator is present, the Simulator, but nothing for the library. Users want a "Profile Library" entry with a keyboard shortcut (Ctrl+L). It should open the library window working on the same GPIB converter as the main window, and reuse that window if it is already open.

ExtraWindows builds the View menu and owns the side windows: trend, monitor and simulator. Each one sits behind a QPointer, is created lazily on first open, is handed to remember() for geometry, and is then shown and raised. The destructor deletes whatever is still alive. The library window should follow the same pattern. I'll add an openLibrary() that creates a profilelibrary::LibraryWindow on first use, remembers it, and then shows and raises it. The window is held in a QPointer library_, so a window the user has closed and destroyed gets recreated rather than dangling. The destructor must delete it along with the others. The action goes next to the monitor action with the object name actLibrary and Ctrl+L. It goes outside the simulator guard, because the library does not depend on one.

The library has to talk to the same converter as the main window, not to a second bus. So MainWindow needs an accessor, gpib(), that returns its bus::GPIB32. The header must include LibraryWindow.h and declare the new member and method. Ctrl+L probably needs a check against the existing shortcuts for conflicts. A test should trigger actLibrary twice and confirm it returns the same visible window. It should also check that the window is recreated after being deleted, and that it is available without a simulator.